When a parser feeds whole MPEG frames through `vf_open_frames` and `vf_feed`, decoding lags far behind. The reader waits for its full lookahead of pushed bytes before it judges a frame, so a caller that feeds one frame at a time gets no samples until many frames have piled up or the input ends. Callers also cannot tell which input frame a read's samples came from. Each fed frame should be decoded as soon as the next feed (or the end) arrives, in order and one frame per read. Each read should also report the input offset of its frame.

Today `AudioReader::Next` marks itself starved unless the input is `Ready` up to `spanRoom` bytes past `pos_`, capped at `end_`. The tag check asks for the same room after the tag, and `Find` refuses to start until `spanRoom` bytes are there. That lookahead makes sense for an arbitrary byte stream, where the walker has to see far enough to judge a sync and the longest frame. When whole frames are fed, though, the caller has already split the stream. Demanding `spanRoom` bytes then holds back output by many frames. I'll put the readiness test in one helper, `Judgeable`. When `in_->Framed()` it asks for only one byte past the position, so the next frame's first byte or the input's end is enough. Otherwise it keeps `spanRoom`. `Next`, the tag check and `Find` all use it. I'm not dropping the lookahead altogether, because unframed pushes still need it.

With only that much fed, other spots go wrong. `Fill` takes a zero from `in_->Read` to mean end of input and sets `exhausted_`. For pushed input it may only mean the next bytes haven't come yet. So after a zero read I'll set `exhausted_` only when the input reports ready one byte past the window's end, which probably means the input has ended there. Either way `Fill` stops looping. Likewise, if the walker returns `NeedMore` while `eof` is false, that is now a real wait, not a break in the stream. The reader must become `starved_` so the caller asks for more input instead of treating it as the end. `Find` has the same problem: a RIFF parse that returns `NeedMore` on a window that isn't exhausted has to return `NeedInput`, not `NoAudio`.

For offsets, `Read` gets an optional `offsets` vector and pushes `pos_` for each frame it copies out, alongside `lengths`. It defaults to null, so existing callers are unaffected. `HostDecoder` then carries the offset with each pending and kept frame, including through `TakeOver`. It gives -1 when a decoded frame doesn't line up with a recorded one. That code, and the header comments, change with it.

A test should feed the plain fixtures one frame at a time and check several things: the PCM matches the CLI's `--no-gapless` output, each read is exactly one frame in input order with its offset, and every frame's samples come out on the feed right after its own. It should also feed random bursts of several frames with random read room, to cover frames split across reads and the end-of-stream call to `vf_feed_end`.